The code does not follow one consistent format. In the print-document structures, trailing comments are padded into hand-aligned columns, while other files put long expressions on a single line or leave includes out of order. The sources should match what the project's formatter produces, so that reformatting never mixes with real edits in later changes and reviews stay readable.

In TPrvokStrany and TDokumentTlace, the trailing comments on Miesto, Pismo, Zalamovat, Ramcek, HrubkaCiary, Farba, Vypln and Rozlozenie are pushed out with extra spaces to a shared column. A formatter that aligns trailing comments only across consecutive lines would bring each run down to one space past its longest member. That matches the other files changing together, where padding also collapses and long lines wrap near a fixed width. Those files also have their includes reordered and a constructor initializer joined onto one line. Rather than hand-editing this header, I'll let the configured formatter rewrite it so the result is reproducible.

The result must be purely whitespace. No member, type, default value (0.2f, Qt::black, AlignLeft | AlignTop) or comment text may change. Consecutive runs stay grouped: Zalamovat's comment still lines up with those on Pismo and Ramcek, and Vypln's with those on HrubkaCiary and Farba. Nothing here needs a behavioural test. A rebuild, plus the formatter's check mode reporting no differences, is enough. Probably the whole tree should be run through the formatter at once, so the new style doesn't drift file by file.